A manifest can list any number of entries under "remove", and each entry leads to a look at the file system, so a huge list costs unbounded work. The manifest check should reject a "remove" list that is too long, and a test should prove it.

Today manifestShapeProblem only checks that "remove" is an array; its length is never bounded, unlike the total size of "files", which already has a "larger than" rejection in the test table. Every remove entry ends up as a file-system query, so a manifest with an enormous list makes the service do unbounded disk work. I will add a cap constant on UpdateService and have manifestShapeProblem return a message starting "\"remove\" has more than", followed by the limit. The same concern applies to passesThroughLink, which stats each folder prefix again for every file. I will give it a per-run memo of folder kinds (link, plain, missing) shared across the loop in computeDownloads, so each folder is checked at most once.

For the test, I add a data row next to "huge total". It has an empty "files" object and a "remove" array of exactly one more entry than the cap, built with a loop running i from 0 through kMaxRemoveEntries inclusive. The row expects the new message prefix. Repeating "a.txt" in every entry is fine, because only the count is checked.